The image command of the kova tool handles only layered .vel pictures and PNG, BMP and JPEG. Titles also ship mouse cursors as .cur, .ani and .ico files, and today there is no way to look at one or to turn it into something editable. It also cannot produce a cursor from an edited picture. I want `info` to report a cursor's size and hot spot. I want `convert` to read a cursor into PNG or .vel with its alpha kept, and to write any picture out as a .cur of up to 256x256. The hot spot should be settable when writing, and by default it should carry over from a cursor that was read.

Right now `Info` reads the whole file and passes it straight to `TVellFrameList::ReadHeader`, so a cursor file is simply rejected as a bad .vel. `Convert` sorts the input by extension into .vel or one of the picture formats (png, bmp, dib, jpg, jpeg) and accepts only .vel or .png as output. Every other name becomes a UsageError before anything is read. Cursors fit in neither branch, and no path writes one.

For reading I plan to use the cursor support in gfx/cursor.h: `LooksLikeCursor`, `ReadCursor` returning a `CursorImage` with width, height, hotX, hotY and 32-bit pixels, and `WriteCursor`. That header is assumed to exist or to be added next to this; its exact behaviour, for example which frame of an .ani it picks, still needs a look. In `Info` I check the bytes with `LooksLikeCursor` rather than the extension. That way a cursor under any name is recognised. The cursor case prints the file, size and hot spot and returns early, which leaves the .vel path untouched.

In `Convert` I treat a cursor input like a picture input. It becomes one frame with a 24-bit surface plus an alpha plane, filled from `c.Pixel(x, y)`: the low 24 bits go to the colour and the top byte goes to alpha. This lets the existing .vel and PNG writers handle it without change, which beats adding special output code per format. I keep the hot spot I read in `readHot` so that a cursor-to-cursor conversion preserves it.

For .cur output I add a branch beside the .vel and PNG ones. It takes frame K, checks it is in range with the same message the PNG branch uses, and rejects pictures wider or taller than `CursorImage::kMaxSide`. That case is an Error rather than a usage error, because the input file is at fault and not the command line. The pixels go through `NativeToRGB` and are unpacked into R, G, B byte order in `c.rgba`. Alpha is 255 unless the frame has an alpha plane. The result is written with `WriteFileAtomic`, as elsewhere.

`--hot X,Y` needs care. It only makes sense with a .cur output, so I reject it otherwise, before reading anything. The usage text's "default" also needs to say that it falls back to the hot spot read from a cursor, else 0,0. Parsing splits on the first comma, and a missing comma is a usage error. Each half goes through `ParseInt`, so junk after the comma is probably caught there. The early bound check can only use 0..kMaxSide-1, because the picture size is not yet known. After loading, I check again against the real width and height, which also catches a hot spot carried over from a larger source picture. The usage text and the messages listing the allowed extensions need updating to match.

Tests should pin down these behaviours:
- a PNG with partial alpha converted to .cur and back reproduces colours and alpha exactly, including the byte order in `rgba`
- `info` on a .cur prints the right size and hot spot
- `--hot` is carried through, defaults to the value read from a cursor, and is rejected when it is out of range, lacks a comma, or comes with a non-.cur output
- a 257-pixel side fails
- an out-of-range `--frame` with .cur output gives the usual message